When a save finds a long stretch of neighbouring units marked but the bytes in them are mostly or entirely unchanged, it still has to be right about what it writes. I want a save to handle a run of marked units as a whole before it looks at them one by one, so that an unchanged stretch costs little work. Both copies must still receive exactly the units that changed and nothing more, and an untouched run must not cause any write at all, commit record included. Fewer and smaller non-volatile writes mean faster saves and less wear.

Today a save probably walks the marked units one at a time, comparing each against the copy and writing the ones that differ. That is correct, but when a whole share is marked, for example 4104 bytes that make up sixty-four 64-byte units and one 8-byte unit, it pays the per-unit cost even when nothing changed. I want one comparison over each run of neighbouring marked units first. If the run matches, its marks are cleared and it is skipped. If it does not, the save falls back to unit-by-unit comparison inside that run only. The simpler route of writing the whole run once any byte in it differs is something I reject. It would break the rule that each copy takes only the changed units, and it adds needless wear. For the second copy, the run is the set of units the first copy left marked, so the same narrowing has to apply there as well.

The edge cases are at the run's borders. The short last unit has to be compared and written at its true 8-byte length, not 64. A change in the run's first unit followed by equal ones, or in its last unit after equal ones, must still be found, and two neighbouring changed units must come out as exactly 128 bytes. A run that matches must produce no commit record at all. The save code and whatever clears marks will probably need a look to be sure that run boundaries come from the marks and never cross into unmarked units.

The test opens a random image and does a first save. It then runs a table of cases on share 5: nothing changed with the whole share marked (twice, first and last, marking the whole share again each time), one middle unit, the first unit together with the short last one, two adjacent units, and a partial run from unit 5 up to unit 41 with the change at either end. For each case it checks that the bytes written equal twice the changed units plus the overhead (4 bytes plus the commit record), or zero when nothing changed, and then checks that the image saved correctly.